When a scheduled scene has a shader mistake, the check tool should point at the right place in the scene's own source. The build packs slot lines into a scheduled scene's file, so the text the tool reads is not the same as the source the author wrote. The report must give the source file's line number and quote that same source line. Otherwise the quoted code does not match the reported line and sends the author to the wrong place.

A scheduled scene's .ck file is not the plain shader source. The build packs slot lines into it, probably through the same helper that common/slot_lines.h exposes. The driver's log gives a line number in the source file's terms, and the tool then quotes a line to go with it. My worry is that the tool picks the quoted line by counting lines in the packed text. If so, the slot lines shift it and it quotes the wrong code next to the right number. I still need to check how the quoting step finds its line. The likely fix is to strip the slot lines or map past them when picking the line, rather than adjusting the number the driver reports. That number is already correct.

The test should build the file exactly as the build does: slot_lines("pt05.fsh", source, built_in_slots()), written as scene 9. The source drops a semicolon on line 4. The test expects exit status 1, the header "9.ck: pt05 fragment shader, line 4:", and the quote "    4 |   gl_FragColor = vec4(uv, 0.0) }". Checking the quoted text, not just the number, is what shows the packed lines have been accounted for.